Online, the band power is already summed by the energy detector. Today the band variance can only be computed from the full power spectrum, so the power gets summed a second time. I want the variance computed from an existing power sum, and it must match the spectrum-based result bit for bit.

Right now GetBandVariance returns 0 when the band is unusable or the width is zero or negative. Otherwise it sums the power and magnitude bins over firstBin to endBin with ippsSum_32f and builds the variance from both sums in double. The online path already has the band power sum from the energy detector, so it has to either resum the spectrum or keep it around. I split the function. The new GetBandVarianceOfPowerSum takes the power sum, sums the magnitudes itself, and does the arithmetic. GetBandVariance only checks the guard, sums the power and forwards to it. Because both entry points go through the same arithmetic, their results stay equal by construction. Copying the formula into a second function would risk drift.

The guard on usable and width has to run in both functions. That keeps the power sum from reading an empty or inverted range, and it keeps the new function safe when the caller passes an arbitrary sum. The header probably needs the new declaration. A test should compare the two results with memcmp across full, interior, single-bin, empty and inverted ranges, with usable both true and false. The caller's sum comes from ippAlgHintNone while GetBandVariance uses ippAlgHintFast, so the test should also show whether those hints give the same bits.